Loading a member for editing repeats the same card lookup the points windows use: the replaced-card check, the member row and the verbal-loss flag. Two copies can drift apart. Member editing and points should share one lookup, and it must still bring back the remark.

Today `loadMember` runs its own two queries and a flag test. It checks 挂失记录 for the old card number, then reads the 会员卡信息 row, then tests 口头挂失标志. It fills a `StoredMember` and reports `LoadStatus` as Found, Replaced, Unknown or Lost. `lookUpCard` already does the same steps with the same four outcomes, but it lives under points and does not read 备注. So I move the lookup into members, rename its status to `CardStatus`, and have it read the remark. Then I delete `loadMember`, `StoredMember`, `LoadStatus` and `MemberLoad` instead of keeping both in step.

The edit window has to call `lookUpCard` with `replacedCheck` on, and probably with `statistics` off. The points sources need their include and namespace moved to members. `MemberRecord` probably still needs a `remark` field, which I need to check. One edge case is that the checks differ slightly. `loadMember` tested `recordCount`, while `lookUpCard` tests whether the card column is empty. A test should pin down all four outcomes and that the remark comes through.